The shell's Suite reads the main window's effects setting by reaching into the main window type directly. As a result, anything that asks the suite whether module toolbars should animate has to link the main window. The suite should answer that question without depending on the main window. When no main window is up, it should report effects off.

Right now Suite::effectsFlag is defined out of line, next to the shell window registration. It calls mainWindowIfUp and then frmMain::effectsFlag. That forces the file to include the main window header, and every window that asks for the flag pulls in the main window. I want Suite to hold a plain std::function<bool()> for the switch, default empty. Then effectsFlag and mainWindowIfUp can become inline, and neither needs the frmMain definition. The registration code then moves into its own ShellWindows file and drops the MainWindow include.

Whoever builds the Suite in main now has to set the switch next to mainWindow. The lambda must check that mainWindow is non-null before asking it, because the splash runs before the window exists. An unset switch must count as off. A test should check three things: false with no switch, false when the window is absent, and the window's flag passed through once it is up.